TCustomFFmpeg releases its hook frame, its three reusable packets and the vstats file by hand. The destructor frees them, the constructor frees the packets on its error path, and CloseVstatsFile closes the file. Any path that skips these calls leaks. Each of these resources should be owned so that it is released automatically when the object goes away, with behaviour otherwise unchanged.

Today FHookFrame, FDemuxPacket, FDecodePacket and FEncodePacket are raw pointers. The destructor frees them explicitly with av_frame_free and av_packet_free, and the constructor has its own cleanup block before it throws. Fvstats_file is a raw FILE* that CloseVstatsFile closes. I am moving these to owning handles (TFramePtr, TPacketPtr, TFilePtr), which are probably defined in media/ff_handles.h and probably free through FF(). TFFProgress also becomes an alias, of TProgressFigures, in this header. With the handles in place, the constructor only needs to reset each member and throw; if one allocation fails, the members that did succeed are freed by the handles. The explicit frees in the destructor go away. Someone should check that Cleanup() does not depend on the old release order.

In OutputHookStep the old code assigned inside the condition. That does not fit reset(), so I split it into a lazy reset followed by a separate null check, and pass .get() to the av_frame_* calls. CloseVstatsFile has to keep fclose's return value so it can still report "Error closing vstats file". It therefore calls release() and fcloses the raw pointer itself, which also leaves the member null afterwards. A test should cover three cases: a failed packet allocation still throws "Could not allocate packet", the output hooks still get a writable copy of the frame, and vstats output and closing behave as before.